Strokes drawn on a frame are lost as soon as the frame is saved. Saving writes only the picture, and opening the input again starts with an empty history, so earlier strokes cannot be undone, adjusted or re-smoothed later. The strokes should be kept next to the saved output and brought back when the same input picture is opened again with that output name. If the strokes no longer fit the input, because the input was overwritten by its own output or changed in some other way, they must not be applied a second time. If the stored strokes cannot be read, the user should be told once, and the frame should open without them.

Right now `SaveOutput` builds the output (the effects alone, or the effects added onto the source), calls `pictures_.Save` and resets the effect layer. `LoadSourceImage` reads the source, clears the effect layer and calls `history_.ClearHistory()`. Nothing outlives the session, so the primitives in `history_.prims` are simply dropped. The fix is to write a stroke file beside the output whenever there is history, and to read it back in `LoadSourceImage`. The file goes beside the output and not the input because the output name is what the user chose to save under.

For saving, I build the stored info from the source size, `inputFilen.text`, a pixel checksum of the source, `smoothing` and `saveOnlyEffects`. Then I store the primitives and format the file. The picture and the strokes should be written together, so I pass both to a `SaveWith` on the pictures service instead of doing two separate saves. When the history is empty I pass an empty optional. What `SaveWith` does then with an older stroke file at that path still needs a look, because a leftover file there would bring back strokes that were never part of this output.

For restoring, the key case is saving an output over its own input. Reopening that file gives pixels that already have the strokes baked in, and replaying them would double every stroke. Comparing width, height and the pixel checksum against the current `layers_.source` handles that, and it also rejects an input that was edited elsewhere. When everything matches, I restore the history into `history_.prims` and `history_.pens`, then call a `replayHistory` hook. The App wires that hook to a new `RebuildEffects`, split out of `ReplayHistory` so the view is composed by the caller and not twice. If the output name is empty or no file is there, nothing happens. If the file cannot be parsed, I keep it untouched, since a newer program may have written it. I show a message keyed by path plus a hash of its contents, so stepping past the same bad file does not nag every time, but a changed file is reported again.

Load order matters in `FormShow`. The restore reads beside `outputFilen.text`, so the output name has to be set before `LoadSourceImage(in)` runs. Today it is set after.

The error handling also needs a rethink. Many workflow methods wrap themselves in `ReportErrors(dialogs_, ...)`, and they nest: `InputRefClick` calls `OpenInputPicture`. An inner handler swallows the failure, and the outer code carries on from a half-finished state. I am moving the catching to one boundary, an `App::Handle` that the shell routes every event through and that also resets gestures when it reports a failure. The workflow methods then just throw. Where a chosen name might be refused as a setting value, `CheckSettingValue` runs first, so a refusal leaves every field and setting as it was instead of partly changed.

Tests should pin a few things. Save and reopen should bring the strokes and the effect layer back. Saving over the input and reopening it should not bring them back. A malformed stroke file should be reported once and left on disk. An empty history should write no strokes. The `Expected` helper in the frame tests should stop deriving its answer from the same layer code it checks, and compare against fixed reference pictures instead. The step-button cases can call member pointers instead of a switch.